When fog is off, CalculateFogMesh still walks every vertex and writes a zero-intensity fog value for each one, even though the renderer ignores them. Every mesh pays for that pass. A fogless view should only report that fog is off, and the header comment should describe that behaviour.

Right now CalculateFogMesh sets mesh.do_fog to fogOn_ combined with vertex_fog being non-null. The loop, though, runs whenever vertex_fog is non-null. With fog off it still writes the fog colour at intensity zero into every entry, then skips the depth computation. That is a per-vertex pass for every mesh in a view that has no fog. The output is never needed, because with do_fog false the renderer reads no fog values. Probably worth confirming that every renderer path respects do_fog before relying on this. The fix is to gate the loop on mesh.do_fog itself. Then the inner fogOn_ check is redundant, and only the null-vertices check remains. With fog on but no vertices, each entry still gets the colour at zero intensity.

The header comment currently promises zero-intensity values even without fog. It needs rewording: do_fog is always written, and per-vertex values only when fog is on. A test should check that with fog off the vertex_fog contents are left untouched and do_fog is false. It should also check that with fog on the values are unchanged: zero at or behind the eye, 1 - exp(-density * z) in front.